The RIL session delivers answers and indications on its own thread, and those callbacks write to the console while the console thread is also writing prompts, echoes and banners. Right now a response such as voice or data registration, voice radio tech or operator name is printed a line at a time. A prompt or other console line can end up in the middle of an answer, so the output is hard to read and hard to check. Each response should reach the console as one contiguous block, whatever the other thread is printing at the time.

Today every callback in this file writes straight to std::cout in several separate insertions, usually one statement per line, each ending with std::endl. The voice and data registration callbacks also call printCellInfo with the cell identity, and that helper writes to std::cout on its own. These lambdas capture nothing and can run on the session's thread after the menu has gone. Nothing orders their insertions against the console thread, so a prompt or echo can appear between two lines of an answer. The std::endl calls make this worse, because each one flushes, so the fragments reach the terminal one at a time.

The cause is that one answer becomes many separate writes. I won't add a mutex around std::cout. That would mean every writer in the console code has to take the lock, and the console thread's writes live in other files. My plan is for each callback to build its whole text in a local std::ostringstream. It then passes that text to std::cout in a single insertion and flushes. As far as I know, one insertion of one string into a synchronised std::cout does not get split by another thread's insertion in practice, even though the standard only promises there is no data race. For this console, that is enough.

printCellInfo has to take a target stream, so the cell identity text goes into the same buffer as the header lines. That is an interface change. The other caller I know of is the summary helper in the sample-cells code. It currently collects the helper's output through a console capture, and it can write into its own ostringstream instead. The header declaring printCellInfo also has to change. The cell-info callbacks and the session-error notice in the app's init need the same treatment, so that no callback anywhere writes piece by piece. The banner in displayBanner uses std::setw on the shared std::cout, and that is worth fixing too. A callback's insertion on the other thread could consume that width instead of the title. Building the padding as a string avoids that. It has to clamp to zero when the computed width is not larger than the title length.

The operator name callback needs care. It returns early when names is null, and now the early return would skip the final write entirely. I'll turn it into an if/else so the "No Operator Name recieved" line still goes out through the single insertion. I'll keep that message text exactly as it is. Inside the else branch, the three name slots are still checked one by one, and any missing slot is left out silently. The voice radio tech answer stays a plain number. The error code is still printed and never tested.

Inside the buffer, std::endl still writes newlines. Its flush does nothing useful on a string stream, and one explicit std::flush after the final insertion takes its place. The resulting text should be byte-for-byte what the old line-by-line writes produced. That includes the bool fields, which still print as 0 or 1 because nothing sets boolalpha on the new stream.

A test should feed each callback a known response and check the whole output. It should also show that printCellInfo writes only to the stream it is given and leaves std::cout untouched. For the sample-cells summary, the rendered text should match what the console capture used to return. For the operator name, the test should cover a null array, a partly null array and a full one. A stress check could run a callback on another thread while the console thread prints, then confirm that each answer appears as one contiguous block.